Numbers written with a whole value should show in their plain digits, as a spreadsheet's General format shows them. Today that decision goes through a floating-point read, so a value with a tiny nonzero fraction, like 1.00000000000000001, rounds to a whole number and loses digits. A number is a whole number only if its written digits make it one.

Today NumberText reads the value with std::from_chars into a double. When the double is finite, equal to its own trunc and below 1e15 in magnitude, it prints the value through an int64 cast. Otherwise it returns the text unchanged. The problem is the double. Any fraction smaller than the double's precision rounds away, so the output depends on binary rounding and not on what the cell holds. I want to decide from the digits instead. I strip an optional leading minus, collect digits around at most one point, and read an optional E exponent with an optional plus sign. Then I shift the point by the exponent. If any nonzero digit falls after the point, or any other character is left over, I return the text as written.

There are edge cases. Leading zeros are dropped, so 0101.00 gives 101. -0 gives 0. 1.25E1 and 5E-1 stay as written. 12ab stays too. The 15-digit limit must match the old bound: 999999999999999 becomes digits, and 1E15 stays as written. The exponent needs a cap before padding with zeros, so a huge exponent cannot grow the string. The header set changes: <cmath> is no longer needed and <algorithm> is needed for std::min. The test should cover each of these cases.